When the configuration is read from a module that does not answer, each missing register quietly becomes 0. The result looks exactly like a module whose registers really are zero, so the user cannot tell a dead link from a real reading. Callers need to learn how many registers actually replied. The "%d"-style integer scanning is also written out separately in several places and should behave the same everywhere.

Today `ModuleLink::GetValue` drains the input, sends the name and a CR, and reads an acknowledgement line. It then reads the value line and returns `LeadingInt(line_)`. It ignores what the second `ReadLine` returns, so a timeout gives the same 0 as a real "0". I could return `std::optional<int>`, but that would change every caller of `GetValue`. Instead I'll add an optional `bool*` that defaults to null. It is set to whether the value line's read returned more than zero. Existing callers compile unchanged, and `ReadModuleConfig` can take a similar optional count of the registers that answered. Only the value line counts. An acknowledgement followed by silence is still "not arrived". The returned value keeps its present meaning.

This file also holds its own `ScanInt`. The download code has `ScanLong`, and the settings code has `LeadingInteger`. All three do blanks, sign and digits, but they saturate in slightly different ways. I'll drop the local copy and have the header pull in a shared decimal module, so `LeadingInt` callers still resolve. I still need to check that the shared version keeps the same behaviour: nothing when no digit comes first, and clamping to the int range rather than overflowing.

Tests should pin down three things. A silent port reports not-arrived and returns 0. A real reply reports arrived. The config reader's count matches the registers that replied. The parser also needs boundary cases: values past INT_MAX, large negatives, leading blanks, a bare sign, and no digits at all.